When the player walks at an angle into the side of a standing creature, the player gets stuck against its flank and stops dead instead of sliding along it. Walking into an enemy should never hold the player in place. The player should glance off and keep moving along the creature's side, the same way creatures already give each other no footing.

In adjustContact, a contact between two creatures gets its normal from creatureContactNormal. Friction is zeroed only when that normal differs from the one Bullet found. On a plain flank hit, where the normal is already sideways, the normal stays unchanged. Friction then keeps the combined value of the two bodies' own frictions, which per the comment I'm adding are 3 and 5 and are tuned for grip on the floor. That combined value is high enough that the player's sideways walking force is absorbed by static friction, and the player stands still against a creature that isn't moving.

I don't want to lower the bodies' own frictions, because those are what give traction on the level. The fix stays inside the creature–creature branch. If either object's user index is playerBody, I zero the combined friction whether or not the normal changed. I also assign the adjusted normal every time, which is harmless when it is identical, and that keeps the condition simple. Contacts between two enemies keep their current behaviour. A test should walk the player diagonally into a stationary creature and check that it slides along the flank, and also check that the player still can't stand on top of a creature.